The window benchmark sources each carry their own private copies of small helpers. One file has event-loop waiting helpers, `runFor` and `waitFor`. Another has CPU-time readers, `cpuSeconds` and `threadCpuSeconds`. This duplication invites drift. These helpers should live in one place that every benchmark file can use, and behaviour should stay unchanged.

Right now this file defines `runFor` and `waitFor` in its anonymous namespace. `runFor(ms)` spins a local QEventLoop until a singleShot timer quits it. `waitFor(condition, ms)` polls the condition in 10 ms steps until a QDeadlineTimer expires and returns false on timeout. The journal benchmark file separately defines `cpuSeconds` using getrusage and `threadCpuSeconds` using CLOCK_THREAD_CPUTIME_ID. Other benchmark files probably want the same tools. Copying them into each file is how they diverge.

I'll move all four into one shared header, `window_bench_tools.h`, include it from both files, and drop the local copies. I'll also drop the `sys/resource.h` and `ctime` includes that only served the CPU readers. The header should keep the exact semantics: the 10 ms poll step and the false-on-expiry contract. Its functions must be inline, or defined in one translation unit, so that linking several benchmarks doesn't produce duplicate symbols. I still need to check whether the QDeadlineTimer and QEventLoop includes here remain needed. A build of every benchmark target is the real test. The kill-child scenarios should also still time out and succeed as before.